BLOB fields of a stored table can today only be read or written as plain decoded bytes through the dataset. A BLOB stream opened on a dataset field needs the value as the table keeps it: the compressed bytes together with their stream settings. It must be able to read that from the current record or the edit buffer, and write it back into the edit buffer before posting. This avoids a needless decompress-and-recompress round trip and keeps the field's compression settings intact.

Right now the table-backed source answers ReadBlob by pointing its table cursor at the position, reading the current record, and returning the bytes from GetBlobData as a string. ReadEditBlob does the same against the edit buffer. Nothing hands out the stored form, even though the table can give it through GetBlobStored and take it through SetBlobStored. The dataset's new stored-blob calls need three overrides from this class: reading a record's blob in stored form, reading the edit buffer's, and setting the edit buffer's. The source interface and the editor interface now declare these. Probably the base ReadStoredBlob gives plain sources their bytes with algorithm 0.

The positioning code (set recordID, mark OnRecord, ReadRecord in Current mode and compare with kKrxRecordFound) would otherwise be copied into the new read. So I am pulling it out into a private ReadAt that returns false when the record is gone. Both ReadBlob and ReadStoredBlob then return an empty value in that case. I convert through KrxStoredBlobOf, using the field definition, and through KrxBlobValueOf, instead of exposing the table's own value type, so the dataset layer stays independent of it. Tests should cover these cases: a stored read of a compressed field, a write and post round trip that keeps its settings, a deleted position giving an empty result, and the plain ReadBlob behaving as before.